Every test fixture that touches the global program state repeats the same setup and teardown: call the environment base, reset the program, and often set a data folder and company number by hand. The duplication is easy to get wrong, for example a missing reset in SetUp. We want one shared fixture so each test starts and ends with a clean program state.

FicherosTest derives from prueba::PruebaConEntorno and overrides TearDown only to call ReiniciarPrograma before the base TearDown. Its SetUp calls the environment base and then creates the Carpeta() folder under Home(). The same reset pattern appears in IdUnicoTest, MedidorProgresoTest, IdentidadEquipoTest, ValorEmpresaTest, CarpetasSIITest and DocumentosTest. AuditoriaTest and ConfiguracionTest also set CarpetaDatos from UtilidadesHost().DataFolder(), set NumeroEmpresa and create the folder. Some fixtures reset in both SetUp and TearDown, others only in TearDown, so state left by an earlier test could leak into the next one.

I am moving the reset into a shared PruebaConPrograma base, in its own header under SIICollections/common. It will also have an AbrirEmpresa helper that takes a company number and an optional NIF. FicherosTest then keeps only its SetUp, which calls the new base and creates the folder, and its custom TearDown goes away. Fixtures with extra teardown, such as IdentidadEquipoTest clearing the adapter source, still chain to the base. This assumes PruebaConPrograma resets in both SetUp and TearDown and still provides Home(), which I should check. The existing tests are the check: they should pass unchanged whatever order they run in.